The drive benchmark compares each row of the drive group against fio, but fio currently runs its jobs on a separate file it lays out itself, not on the file the group tests. On a virtual disk a new file's blocks are placed in the order they are first written, so the two files can sit on different blocks with different layouts. The comparison then mixes the engine difference with a placement difference. fio should by default run on the group's own test file between rows, and there should still be a way to give fio its own file as before.

Today the fio aside for each row calls Fio with fioFile, a path fio fills itself before its first job. The group fills its own test file before its first row. The header comment describes this as the "same file system", and the alternation through asideBefore (odd runs put fio first) spreads any order effect between the two. Even so, the two jobs still touch different files. On a virtual disk a fresh file's blocks land in the order they are first written, so fio's layout and the group's can differ. That difference shows up in the rate and latency columns as if it came from the engine.

The cleaner comparison is to point fio at the group's own test file. That file exists between the rows, which is exactly when the aside runs. I don't want to thread the group's file path out through the plan or the sink, because I'm not sure the group exposes it. Instead I'll look in plan.testPath for the group's file by its naming pattern, TORVIK-drive-*.dat. I'll use it only when exactly one file matches. If none or several match, I fall back to fioFile rather than guess. The matched name is joined to plan.testPath by plain concatenation, so that only works if testPath ends with a separator. I need to check how testPath is built. The pattern should also be checked against what the group actually names its file.

I'll keep the old behaviour behind a --fio-own-file flag. That covers the case where someone wants fio's file laid out by fio, as before. The flag is a plain boolean parsed alongside --size and --only. It has to appear in the usage message and in the header's command synopsis. The header text should change from "same file system" to "same file" and explain the default and the flag.

Edge cases to think through. Fio is given the group's file as its target, so fio's write rows overwrite it. That is probably fine, since the group's rows write to it too, but the file's size must be at least fio's size argument. Otherwise fio may extend the file or complain, so I should confirm the group's file matches --size. With --only, each run uses a fresh file, and the glob still finds it as long as the old one is removed between runs. A leftover file from an earlier crashed run would make two matches, and then fio silently falls back to its own file. That is acceptable, but worth knowing when reading the results. The fioFile preparation before the first job probably still happens regardless, which wastes some space, but leaving it in place keeps the flagged path working.

A test should check that without the flag, and with a single group file present, fio's filename argument is that file. With --fio-own-file, fio's target should stay fioFile. With zero or two matching files, fio should also fall back to fioFile. It should also check that the usage line lists the new flag.